The main window's skin reaches the engine form's menus through the global frmFlam instance. It also checks whether that form is loaded before it shows any popup. This ties the skin to a singleton and makes its right-click menus quietly do nothing when the form is missing. The skin should use the same menus the composition root builds, so that its wiring is explicit and it can be tested without the global form.

Today MainWindowSkin::showMenu and rightButtonMenu each first check frmFlam::isLoaded() and return early if it is false. Otherwise they call frmFlam::instance().menus() to find a QMenu by name or the "mstop" MenuEntry. The wider rework changes this order. The composition root now builds frmFlam before the main window, and frmMtroNew takes a frmFlam& instead of fetching the singleton. So the form is always there while the skin lives, and the isLoaded guard only hides wiring faults. Metronome already drops its lazy m_flam pointer in the same way.

I'll have the skin take a FlamMenus& in its constructor and hold it as m_menus. It needs only the menus, not the whole engine form, and this lets the source include FlamMenus.h in place of the frmFlam include. The menus belong to the form, which is destroyed after the window. So the reference outlives the skin, and I'll say so in the class comment. The null checks on menu() and entry() stay, because a name may still be missing. frmMtroNew has to pass frmFlam::menus() when it builds the skin. A test should build the skin with a standalone FlamMenus and check that a right-button press primes mstop and pops up "mnurazno".